Several components change the configuration file's current section and never change it back. The file sender, message log, main window state, connection, send box, user buttons and message monitor all do this when they load or save settings or remember file-dialog choices. Whatever reads or writes the config next silently inherits a section it did not pick, so a key can be read from or written to the wrong section, depending on call order. Each piece of code that switches sections should leave the current section as it found it, whether it finishes normally or returns early.

Today every user of the config calls SetSection and then reads or writes keys. In FileSender, SendFileClicked switches to kFileSpecsSection to read the folder. It has an early return after the dialog, and later it sets kFileSpecsSection again before writing folder, file name and filter. SetStallSeconds switches to the file specs section and then calls SaveFileSpecs. LoadSettings and SaveSettings move from kConfigurationSection to kFileSpecsSection and stay there. None of these restore anything, so correctness depends on every later caller setting its own section first. That is an ordering assumption that breaks quietly.

I want a small guard object on ConfigFile that switches to a section on construction and puts the previous section back when it goes out of scope. Putting a restoring SetSection call at each exit is the obvious alternative, but it is fragile: SendFileClicked already has an early return, and every new return would need the same care. A scope object handles all of these paths at once. It also makes the second SetSection in SendFileClicked unnecessary, because the file specs section is still current when the writes happen.

In LoadSettings and SaveSettings I declare two guards one after the other in the same block. The second switches to file specs. At exit, destruction runs in reverse order: first the configuration section comes back, then whatever was current before the call. So nesting has to restore the saved section, not some fixed default. Calls made inside a guard still depend on the current section: dialogPlace_.Read and Write, SaveFileSpecs, and table_.Load and Save in UserButtons. SaveFileSpecs probably changes sections itself, so I still need to check it and make sure it leaves the section as it found it. The same swap belongs in MessageLog, MainWindowState, Connection, SendBox, UserButtons and MessageMonitor so the whole settings path behaves the same way.

A test should set a known section and then call LoadSettings, SaveSettings, SetStallSeconds and both exits of SendFileClicked. Each time it should check that the section afterwards is unchanged and that every key landed in its intended section. Nested guards should restore in the right order.